The TIFF helpers set up libtiff open options inside the in-memory open routine. That setup sends errors into a message collector and ignores warnings, and nothing outside that routine can reuse it. Other TIFF code, such as code that opens a file on disk instead of a memory buffer, needs to report libtiff errors the same way. It should be able to get identically configured options and have them freed automatically.

Right now OpenMemoryTiff allocates TIFFOpenOptions into a unique_ptr with a file-local deleter, OptionsFree. It installs CollectError with the TiffMessages as user data and IgnoreWarning with no user data, then passes the options to TIFFClientOpenExt. Both the deleter and the handler callbacks sit in the anonymous namespace, so any other caller would have to copy that setup. I'll pull the allocation and the two handler registrations into a function that returns the owning unique_ptr. OpenMemoryTiff then just calls it. The deleter moves into the header under a clearer name, TiffOptionsFree, because the returned type must be spelled where callers can see it. The collector and warning callbacks stay private. Returning the smart pointer rather than a raw pointer keeps the TIFFOpenOptionsFree responsibility automatic.

One thing to keep in mind: the options only hold a pointer to the messages object, so the caller must keep it alive while the TIFF is open. Behaviour of OpenMemoryTiff should not change. Existing tests should still see errors collected and warnings dropped. A test for a new caller should check that a failing open fills the messages.